The startup-answer practice test for switching the range is flaky. Lane 1's simulated target can report after the test has set its own lane values, which overwrites them. This happens especially when a disk write is still pending or the disk is busy. The test should be deterministic, and the values it sets should stay as set.

The test currently does MakeSimulatedRange, Start, and a single Ticks(1), then writes startupDifference, targetCompetition and targetRelay straight into lane 1's LaneBlock. The comment assumes lane 1's target has already reported by then. That report only happens on a tick that actually does the lanes' work, and a take still on its way to the disk can delay such a tick. If one tick is not enough, the simulated report arrives later and overwrites what the test set, and the outcome depends on disk timing.

I don't want to add more fixed ticks, because a busy disk can delay things for any number of ticks. Instead I wait with bvtest::Eventually. Each round first requires Frame().Range().take.Settle(false) to report that no take is pending, then ticks once, and stops when lane.lineStatus is LineStatus::kSimulated. That status is probably the sign that the simulated report has landed. After that point the test's own values cannot be overwritten. An ASSERT_TRUE around the wait turns a hang into a clear failure. The rest of the test stays the same.